When a user empties a palette in the palette editor and the palette itself cannot be deleted, some of its maps or its stock may already be gone. Today the main window treats this as "nothing changed", so its lists still show files that no longer exist. After such a partial deletion, the main window should reload and show the palette exactly as it was left.

UsrPal::SvUsrPal currently returns only the PalSaved value. quit() passes that value to PalSaveChanged, which counts only Written or Deleted. A DeleteFailed result therefore leaves DlgResult at 0, even when DelUsrPal removed some of the palette's maps before failing. The free SvUsrPal now records how many files went in PalSaveResult::Removed, and PalSaveChanged takes the whole result. So the editor's member should return the full PalSaveResult instead of stripping it down to What. quit() then uses saved.What for PalRenamed as before, sets the new PalDeleted global from saved.Removed > 0, and passes saved to PalSaveChanged.

I am adding a separate flag rather than reading optCPalette. After a failed deletion the editor does not clear optCPalette, so Main::afterPalItem cannot tell from it alone that maps disappeared. PalDeleted has to be reset before the dialog runs, and also in ResetDialogProtocol. Tests should pin down two cases: a partial deletion counts as a change, and a DeleteFailed with zero files removed does not.